When a trace is reanalysed from a user's zero that lies beyond the front panel, ghost detection goes wrong. It measures reflection distances from the first analysed sample, not from the front panel, which is where echo paths actually start. Real echoes then go unmarked, and coincidental sums can be wrongly flagged as ghosts. Ghost marking should use distances from the front panel wherever the analysis starts.

MarkGhosts loops over triples of reflections and compares their distances. Each distance comes from DistanceAt(context.raw, sampleIndex), which is measured from the first sample handed to the engine. When the reanalysis starts at a user's zero further along the fibre, that first sample is no longer at the front panel. An echo bounces between reflections and the panel, so the sums come out short by the panel-to-first-sample distance. I'll give AnalysisParams a km offset from the panel to the first sample and add it inside the d lambda. Doing the correction there fixes every comparison the loops make, and it avoids shifting the trace or the reported event positions. A zero offset keeps today's behaviour. The offset can be negative when the zero sits in front of the panel.

ReanalyzeDocument has to fill in the offset from the span's first time minus the front-panel file time, converted with the group index. I'll test two things. In MarkGhosts, a reflection at the sum of distances measured from a panel 0.5 km in front is marked as a ghost, while one at the sum measured from the zero is not. In reanalysis, the engine receives the expected offset for combinations of user and front-panel offsets, including a negative one.